The session report only times routes, not the plugins inside them. When a route holds a chain of several plugins, the text report gives a single figure for the whole route and the verdict names plugins by their raw URI, for example "Reverb (urn:dragonfly:room)". From that, a user cannot tell which plugin in a busy chain is costly, or which one ran long in a missed period. The report should give each plugin's median and p99.9 in multi-plugin routes, costliest first, and say which plugin ran furthest over its own median when a period is missed. Plugins should appear by their readable names throughout, and the JSON report should carry the same per-plugin detail.

Today route_words builds "Route (plugins)" from the Session: it reads session->routes[route].plugins and joins each plugin's uri. That is why Session gets threaded through bound_words, miss_cause, add_size and session_verdict. It is also why the verdict shows URIs, which are stable but unfriendly. Each route row in add_size gives median, p99.9 and worst, so a route holding four plugins is one opaque number. A missed period is blamed on a route, never on a plugin.

The measurement side is getting per-link columns in the hold. route_times now fills RouteTimes::plugins with a median and p99.9 per plugin. furthest_plugin sets NamedMiss::plugin and plugin_above_ns, with plugin set to NO_PLUGIN when there is nothing to name. The run will also carry plugin_names per route. So the text report can take plugin names from run->plugin_names and stop reading Session entirely in these paths. route_words, bound_words, miss_cause, add_size and session_verdict all drop their Session parameter. session_text still needs Session for add_skipped, so its signature stays. One subtle shift: the list now names only the plugins that actually ran, not everything the session declared, which I think is the more honest thing to report.

For the printed table, a route of exactly one plugin adds nothing: its plugin time is essentially its route time, and the route table already shows it. So I collect rows only from routes whose plugins vector has more than one entry, and print nothing when there are none. I sort by median with stable_sort, so ties keep route order and the output is deterministic. I cap the list at a fixed count, print each row as "Route: Plugin" truncated to the column width, and add a line pointing to the JSON for the rest. The JSON writer gets every plugin, with name, median_ns and p999_ns per route, plus plugin and plugin_above_ns on each miss, where plugin is null for NO_PLUGIN.

In miss_cause, the "no route ran long" branch stays as it is. In the route branch, I append the furthest plugin only when miss.plugin is not NO_PLUGIN and the route has more than one plugin name. With a single plugin, naming it again would just repeat the route words. The clause reads ", <name> the furthest over its own, by X ms" before the wake-time parenthetical. Indexing plugin_names[miss.route][miss.plugin] relies on the run's plugin_names lining up with the measured links per route. The JSON side guards its lookup with bounds checks; here I lean on the size check plus NO_PLUGIN. It is probably worth confirming that the runner fills plugin_names with one entry per link.

The callers in the JSON writer must switch to session_verdict(run). The test fixture stops building a Session with a URI and sets run.plugin_names = {{}, {"Dragonfly Room Reverb"}} instead. RouteTimes initialisers in the tests gain an empty plugins member.

The verdict tests should pin the readable name, "the route Reverb (Dragonfly Room Reverb) takes 41 % of the period", across the orderings already covered. Further tests should check three things in the text report. The plugin table appears only for multi-plugin routes, costliest first and capped, with the "more in the JSON report" line when the cap is exceeded. A miss in a multi-plugin route names the furthest plugin and its overrun. A miss in a single-plugin route, or with NO_PLUGIN, does not.